The credit score monitor page and the creditor log page each carry their own copy of the same log plumbing: button and key bindings, column setup, CSV export, and the whole import flow with preview, duplicate handling, size checks and slash-date rereading. The copies are long and already drift apart, for example in how column widths are measured. Adding a log page or fixing an import detail means repeating the edit in every page. The pages should share one behaviour for these common steps, while each keeps the same headings, widths, file names and import results it has today.

Today CCredMonDialog::OnInitDialog wires Back through bindStandardCommands, then hooks Add, Edit, Delete, Print, Export and Import one by one. It maps a double click on ScoreList to OnDblclkList, which only calls OnEdit, and binds the Delete key to the Delete button. CCreditorLogDialog runs the same sequence with its own ids. SetUpColumns clears the rows and sets ScoreColumnHeadings with ScoreColumnWidths(clientWidth()). The creditor page instead keeps its own kColumnShares and headings and measures contentsRect().width(). OnExport builds an ExportRequest by hand with "Export Scores" and "Credit Scores.csv". OnImport holds the full import flow, and an ImportPreview helper in an anonymous namespace builds the preview.

The import flow is the part most worth sharing, and the easiest to break. It reads the file and stops quietly when the user cancels. It shows the parse error if there is one. It sets aside duplicates against the current scores and refuses an import that ImportTooLargeText rejects. It then opens CImportPreviewDialog with a reread callback, so the user can pick a slash order for dates. It adds back the duplicates the user ticked and checks the size limit a second time, since ticking makes the import larger. It does nothing when nothing is accepted. Otherwise it appends and calls Refresh. The preview drops the Progress column, because progress is worked out after the rows go in. It reads accepted rows by reference, so a reread replaces them in place. All of this sits in one page, and a copy in another page would have to match it step by step.

I'll describe each log's columns once, in a table: ScoreTable for scores and CreditorTable for creditors. The generic code then works from that table. ShowLogColumns sets the headings and widths, and probably the accessible name that both pages now set by hand. ExportLog takes the title and file name from the table. ImportIntoLog<ScoreFile> runs the import and hands back to the page through a callback, which for scores is Refresh. The same table also drives ScoreRecordTexts and ScoreCellText, so the list, the preview and the export cannot disagree about columns. The other route the code suggests is a shared base-class import method with per-page hooks. That would still leave headings and widths scattered, and the table removes that in one step. The Progress exclusion should become a property of the column in the table, not an index shift that only the score page knows about.

On LogPage I'll add a LogControls struct and bindLogCommands. That needs OnAdd, OnEdit, OnDelete, OnPrint, OnExport and OnImport to become pure virtuals that both pages override. Double click goes straight to OnEdit, so OnDblclkList can go. The score header switches to the file-format header. LoadScoreFile and SaveScoreFile become Load and Save, and the creditor side changes the same way. Chart, the bureau filter and header clicks stay page-specific and keep their own bindings. Export still passes the filtered ScoreCsv, so the exported rows follow the filter and order shown in the list.

On edge cases, ScoreCellText used to return an empty string for any unknown column. The new version guards negative columns itself, but I still need to check what ColumnText does past the last column. The width fractions 0.15, 0.175, 0.175, 0.1, 0.15 and 0.25 must move into the table unchanged. So must the creditor shares 0.25, 0.25, 0.28 and 0.22. I should also check which width measure the shared code uses, since the two pages differ today.

Tests should pin down several things. ScoreRecordTexts should still give Date, Name, Bureau, Score, Progress and Notes/Goals in that order, with the same formatting. Column widths should come out the same for a given width. The export should keep the same title and default file name. The import preview should still leave out Progress. The too-large check should still run after duplicates are ticked. An empty accepted set should leave the log alone. A double click and the Delete key should still reach Edit and Delete on both pages.